When the MIDI bindings file is damaged, not an object, or nested absurdly deep, the app starts with an empty map and soon saves it, overwriting the user's file and losing their bindings for good. A damaged preset loaded by hand is refused, but saving a preset under the same name later replaces it just as silently. The bindings file, like the other settings files, should survive: a damaged one should be kept aside with a note before anything replaces it. Deep nesting should be refused before the JSON is parsed at all.

Today `read_object` wraps `read_ordered_json_file`. It treats a missing file, an unusable read and a non-object the same way, returning nullopt with a reason. It also refuses a value deeper than `MAX_JSON_DEPTH`, using `deeper_than`. `load_from_disk` falls back to an empty `OJson::object()` whenever loading fails, and the comment I'm adding records that the map is saved soon after, for example when an input opening retargets it. So a damaged bindings file gets overwritten by an empty one. `load_bindings_from` throws the reason, which is right, but leaves nothing behind to stop a later save under that name from replacing the user's preset. The depth check also comes too late: by the time `deeper_than` walks the value, the parser has already recursed over the whole text.

I'm moving the depth refusal into the shared JSON reader. There it counts brackets on the raw text, skipping strings and escapes, before any parse. It returns `invalid` with a "nested deeper than" message. That way every caller of the reader is covered, not only this one, and the local check after parsing becomes redundant. I keep `deeper_than` and `too_deep_text` here because a map set from outside, such as the bind dialog or a test, never passes through a file. It must still meet the same limit, so `MAX_JSON_DEPTH` has to come from a shared header now and not from a local constant.

For the damaged case, `read_object` has to tell "absent" apart from "present but unusable". An absent file is the normal first run and must not be moved or reported. So I return a `missing` flag through an out-parameter and keep the existing reason string. `load_from_disk` calls `keep_damaged_file` for anything that is not missing, before taking the lock and resetting the map, so the file is out of the way before any save. That includes an unreadable file, not only an unparsable one. `load_bindings_from` is different: the user chose that preset, so I don't move it right away. Instead I call `mark_damaged` and still throw, and a later save under its name moves it aside. The prefs, language and tuning readers get the same treatment, so the behaviour stays consistent.

Tests should cover these cases. A malformed bindings file, a non-object one and an over-deep one each end up kept aside, and the next save does not replace their content. A missing file produces no side file. `load_bindings_from` on a bad preset throws the reason, and a following `save_bindings_to` on that path moves the original aside. A map set from outside that is deeper than `MAX_JSON_DEPTH` is still refused.